Calibration parameters are read every cycle by the tasks while a page copy (a store) or a download may be writing the same calibration memory. Only some single-byte reads go through an atomic load today. The inline accessors, such as DATADELAY and PCODE, and direct field reads like OUTINGCTR_MODE_TESTBENCH_RESET are plain loads, so they race with those writes. All parameter reads should be single atomic loads, whatever the parameter's width.

Today the ping task in virari_dbg_10ms reads VIRARI_DBG_PING_PID and VIRARI_DBG_PING_FREQ through netdebug_calByte, a helper that does a relaxed __atomic_load_n on a uint8_t. That helper only handles bytes. The calibration header's accessors, such as PCODE, DATADELAY and the 16-bit FILEFRAGMENTATION_TIME, read the fields plainly. So does the testbench-reset check, even though a store copies the page byte by byte with atomic stores at the same moment. I want one width-generic relaxed load, calLoad, in the calibration header. Every accessor should go through it. That lets me drop netdebug_calByte, so there is a single way to read a parameter. The ping task, the pid copies and checkTestbenchReset should all use it.

The load stays relaxed on purpose. The aim is only a defined, single load. A 16-bit value read partway through a copy may still mix old and new bytes, as it does on the car, so I won't claim it tears less. For the test, I'll run a reader thread that calls every accessor in a loop while seramCopyPage repeatedly copies the working page onto the reference page. That way a race detector would flag any plain read left in those accessors, and each copy still has to succeed.